The settings struct for the firm profile is still named `TAppSettings`. The `T` prefix is a leftover convention that the rest of the `kx` core no longer follows. The name shows up wherever the profile is read: configuration reading, header filling, receipt records, the profile printout, the dialog, the benchmark helpers and many tests. The wanted outcome is that code everywhere, including this generation test's table of setting variations, uses the plain name `AppSettings`. Behaviour must stay exactly the same, and parts that have not moved yet must keep building in the meantime.

Right now the struct in namespace `kx` is declared as `TAppSettings`. `AppContext` holds it as a member that is itself called `AppSettings`. In the `SettingsChooseTheRows` test every case carries a `std::function<void(kx::TAppSettings&)>` setter, and the lambdas that flip `AddAnulParag`, `AddFaktMarket`, `AddCostInvo` and `RegBySaleDate` take that type. Nothing here is broken. The need is purely about naming consistency.

My plan is to rename the struct to `AppSettings` and leave a `using TAppSettings = AppSettings;` alias with a TEMP-RENAME note, so the source drivers I am not touching yet still compile. That is better than a single sweeping rename across every file, because it lets the change land in steps. The catch is inside `AppContext`. A member named `AppSettings` of type `AppSettings` would make the type name ambiguous in the struct's later declarations. So I qualify the member's type as `kx::AppSettings` and keep the member name, because the many `ctx.AppSettings` accesses depend on it. Code that writes `AppSettings& s = ctx.AppSettings;` inside namespace `kx` is fine, since at that point the name refers to the type.

In this test the edit is mechanical: the field type of the `std::function` and each case's lambda parameter move to `kx::AppSettings`. The expected sales and purchase strings, and the control values such as `LiczbaWierszySprzedazy` and `PodatekNalezny`, stay exactly as they are. Because of the alias the old spelling would still compile, but I want the tests to use the new name so that no test blocks removing the alias later. The same goes for the configuration tests, the receipt-record test, the generation headers, `FillAddress`, `CreateReceiptRecord`'s declaration and definition, the profile printer, the dialog and the benchmark's `DemoFirm`.

No new test is needed. The existing table-driven cases already pin down that each setting still chooses the same rows and totals. If they pass unchanged, the rename altered nothing. Once the remaining drivers follow, I will remove the alias and grep for leftover `TAppSettings` uses.